The F-distribution quantile search, both central and noncentral, gives up on very small lower-tail probabilities. Noncentral probabilities below about 1e-6, down to 1e-300, should return the quantile whenever it is a representable double. When the true quantile lies below the smallest double, the search should report failure rather than return a boundary value.

Today the secant loop in quantile computes the next point as xo times the exponential of the interpolated log step between xo and xn. If that point is not positive and finite, it returns failure. In a deep lower tail with a tiny df2, the bracket may never have been reached from a far start. The secant then extrapolates the slope of the log odds from the body of the distribution, and the new point can underflow to 0 or overflow. So the search gives up even though the quantile is in range. Clamping to DBL_MIN would return a bound instead of failing honestly. Instead I express the secant point as a step in log x from xn and halve that step until x2 is a normal double, between DBL_MIN and DBL_MAX. Later secant steps then close in from there.

A halved step says nothing about convergence, so the "small" test must not fire when a step was halved. If halving no longer moves the point (x2 == xn), the quantile lies below the smallest double, and the search returns 1. Other pieces also need work: the integrand must handle sub-DBL_MIN numerator values, and the density must stay accurate far in the upper tail. Tests should check deep noncentral quantiles against reference values, scaled by |log p|. They should also check that df1 = 0.5, p = 1e-100 fails while p = 1e-50 gives x near 2.8e-193.